Two test files, one for digest-table lookup and one for extraction, each carry their own copy of the same code. That code reads the three-entry directory at the end of a built archive, hands it to a per-case edit along with the table's start offset, and writes it back. The copies can drift apart. I want one shared definition so both tests edit archives the same way.

Today each table-driven test declares its own Edit function-pointer type, taking the archive, the entries and `at`. Each one also inlines the same block when a case has an edit. The block copies three ArchiveEntry records from the archive's tail, computes `at` as kHeaderSize plus the 16-byte-rounded stored sizes of the first two entries, calls the edit, and copies the entries back. The duplication is the only problem. Both tests assume the same layout: GAME.DAT, PLAIN.TXT, then the table last.

I'll move the pointer type and a helper into the shared test header that already holds Build. The helper does nothing when the edit is null, so each call site shrinks to one unconditional call. The header then needs cstring for memcpy. A null edit still leaves the archive untouched, and the helper keeps the fixed count of three entries and the same offset math. The existing cases should behave exactly as they do now, and running both suites is the check. No new test is needed.